The code still refers to the game-file reading types (GameFile, GameFileError, resolvePath, joinPath) and to the editor model types (EditorModel, kTeamCount, ImportedGame) through one `model` namespace. They now live under the core/bytes and core/tables areas, and the namespace should match. Today the name tells a reader nothing about which area a type belongs to, and it blurs the layering between raw file access and the editor's tables. The team-picture header and everything that uses these types should name the right area.

The team images header forward-declares `class GameFile` inside `pw::model` and takes `model::EditorModel&` in resetTeamImages, exchangeTeamImages, driverPicturePath and gridCarPicturePath. The GameFile overload of readTeamPicture takes `model::GameFile&`. The comment on CheckRoomForExchanges names `model::GameFileError`. The split of this area is already under way: the tests include "core/bytes/GameFileError.h", so file access belongs to `pw::bytes`, and the editor's data belongs to `pw::tables`, matching "core/tables/EditorModel.h". The single `model` namespace is now the odd one out.

I am renaming at the use sites and not keeping a `namespace model = ...` alias or using-declarations. An alias would keep the vague name alive and hide which layer each signature depends on. Besides, `model` is also the name of the EditorModel parameters, which is confusing next to `model::` qualifiers. The forward declaration has to move to `pw::bytes`. If it stays in `model` it declares a different, unrelated GameFile, and the readTeamPicture overload would no longer match its definition. The comment naming the exception type changes too, so it stays truthful.

Other places change alongside. The implementation's pictureIn, readTeamPicture and SwapGPIs call `bytes::resolvePath` and `bytes::joinPath`. The loops and bounds checks use `tables::kTeamCount`, still with the same comparisons. The game-reading header's GameRead, WheelsRead, ReadWheelPositions and ReadGame move to `tables::` and `bytes::`. In the tests, `tables::EditorModel` replaces the old name and the catch clause becomes `bytes::GameFileError`. Behaviour should not change at all. The existing tests are what should pin that down, because they exercise the catch of the short-file error and exchanges that end as they started. They must build and pass unchanged apart from the names.